Search output for the xboard protocol should come from the xboard side itself, the same way UCI output comes from the UCI side, rather than from one shared place that has to know both formats. Thinking lines, the "move" announcement, the "Hint" and the start of pondering all need to keep their xboard form. An opponent move that arrives while pondering on a different move must be played exactly once. A search that has no move of its own must announce nothing. The moves-per-session counter must keep counting correctly. This keeps each protocol's formatting in its own code and easier to change.

Right now the session hands itself to `engine.go` as the search listener, in `runSearch` and again for each follow-up search. So every search callback lands on `ProtocolSession`, which probably has to format lines for whichever protocol is active. I want the session to pick a listener by mode: the UCI object, the xboard object, or itself when the mode is still undecided. Then `XboardProtocol` can become a `SearchListener` and write its own lines. The bookkeeping after a search ends stays shared in `settleSearchEnd`: a new game that arrived during the search, an aborted infinite search, and a ponder stop. Each protocol decides what to print and what to do for the outcome it gets back. I prefer this to keeping a mode switch inside every session callback, because the ponder, level and hint details are purely xboard concerns.

For xboard, `onPv` prints nothing unless `showThinking` is set. Otherwise it prints depth, score, time in centiseconds (`elapsedUs * 0.0001`), nodes and the PV text, using `pvText` and `lineScore` from the report-text header. `onDepth` and `onCurrentMove` print nothing, since xboard has no line for them.

In `onSearchDone`, the Silent and InfiniteAborted outcomes print nothing. PonderEnded plays the pending user move through `followWithSearch(text, false)`. The move must be copied out with an explicit terminator, because I copy the full `pendingUserMove` array. I then clear it first, so a later ponder stop cannot play the same move again. On Announce, if `bestMove()` is `MOVE_NONE`, I clear `predictedMove` and return. I do this instead of going through `moveText`, because `moveText` would give "0000", which suits UCI but not xboard. Otherwise I set `predictedMove` to the ponder move only when pondering is on. I step `movesLeft` down only on a Limit stop with `levelMoves != 0`, resetting it to `levelMoves` at zero. Then I print "move". When pondering is on and there is a predicted move, I clear `ponderRequested`, print "Hint" and start the ponder search. Input handling just forwards to the session.

The header needs the listener base and the overrides, and the session needs `listener()` plus forwarding callbacks. Tests should cover: thinking lines on and off with post/nopost; no output when there is no best move; the level counter wrapping after the right number of moves; and an opponent move received during pondering being played exactly once, with no replay on a later stop.